A few lines in the Comuni form's button-colouring code run past the project's line-length limit or wrap in a way the formatter would not produce. That makes the file noisy whenever the formatter runs. The wanted result is that these calls match the project's formatting style, with behaviour left exactly as it is.

In inmod_Click, the loop over c.inmod[1..3] calls masterdata::coloraTesto with the second argument indented short of the opening parenthesis. That alignment doesn't match the indentation the formatter would choose. In dinom_Click, the two calls that colour c.dinom[1] and c.dinom[2] are each written on a single long line. They probably exceed the column limit. Nothing here is a functional defect. The ternaries choose between masterdata::coloreTestoPulsanti() and kRossoChiaro depending on isChecked() or inInserimento(), and those stay exactly as they are.

I'm rewrapping only these calls and keeping every expression intact. In inmod_Click I break right after the opening parenthesis and indent both arguments together. In dinom_Click I keep the first argument on the call line and align the ternary under it. I'm not pulling the ternaries into local variables, even though that would shorten the lines, because it would turn a formatting fix into a code edit. The remaining edge to guard is accidentally swapping the branches of a ternary while rewrapping, so I'll check each one against the original. No test is needed beyond building and confirming the formatter leaves the file unchanged.